Every editor tab (map, shader, sprite, tileset, language text) wires its description field through a special guarded link. Each one has to keep that link as the last member and has its own comment about it. I want the field hooked to the editor in the ordinary Qt way, with a finished edit still saving the description.

Right now each editor calls DescriptionField::connect and stores the returned DescriptionField::Connection as its last member. Being last, it is destroyed first, so the link is cut before the field can lose focus while the tab is torn down. That means a member, an include in each header and a matching comment in five editors, plus two tests in the description field suite that pin down teardown and move behaviour. I will connect description_field's editingFinished straight to each editor's set_description_from_gui, with the editor as the context object. The Connection members, their comments and the header includes then go away.

TilesetEditor's source still needs description_field.h directly, probably for other DescriptionField use, so it gets its own include. The two connection tests go, and the apply tests stay. Those still have to show that a finished edit updates the resource list and its file. One case still needs a look before I rely on the plain connection. If a tab is closed while its field has focus and edited text, set_description_from_gui could be reached on a half-destroyed editor.